The command transaction helper builds the expected answer letter with the C library's tolower, so the result follows the user's locale. The protocol's letters are plain ASCII. Another spot does its own ASCII lowering. Both should use one ASCII-only rule so sending and checking agree.

Today RunCommand works out the answer letter it expects by passing the command letter through std::tolower, which is why the header pulls in cctype. tolower depends on the current C locale. The echo check in AnswerEchoes uses a private AsciiLower helper instead. That gives two sources of truth for one protocol rule, and the first can disagree with the device under an odd locale.

I'll move the rule next to the frame constants in link/datagram.h as a constexpr AnswerLetter that lowers only 'A' to 'Z' and returns every other byte unchanged. RunCommand and AnswerEchoes will both call it, and the local AsciiLower goes away. I prefer this to keeping tolower with a forced "C" locale because it is locale-free, stays constexpr, and sits beside kUnknownCommand and kSubEchoMask. The header then includes datagram.h and drops cctype. A test should check that uppercase maps to lowercase and that lowercase, digits and bytes above 0x7F pass through unchanged.